The benchmark binary measures sorting and visibility but says nothing about the host's depth-buffer occlusion test on the default city. We want an opt-in mode, `--occlusion`, that reports four things: the buffer build per view, the cost per tested box, the job with occlusion on and off, and how many instances it hides against the towers-only test. Smoke runs should exercise it too, so it doesn't rot.

Today main scans argv for --smoke, --instructions and --library=, loads the product, and registers only the sort and visibility benchmarks before running them through the SummaryReporter. Occlusion has no registration path at all. I'll add a RegisterOcclusionBenchmarks declaration next to the other Register functions in the shared header. Its comment there says it is for --occlusion and --smoke. main registers it only when the new flag is set or g_smoke is true. The occlusion cases are probably heavier: they build a buffer per view and run the job twice. So they should not join every default run. Registering them unconditionally and filtering with --benchmark_filter would work, but it leaves the default run's set of cases at the mercy of a regex. An explicit flag matches how --instructions is handled.

The flag has to be parsed in the same loop before args are forwarded to benchmark::Initialize, so it is probably consumed like --smoke and not passed through. I still need to check the else-branch that collects leftover args. Registration has to happen after Product() is loaded and after Smoke() is known, like the others. I also extend the usage comment at the top. Tests should pin down three things: a --smoke run includes the occlusion cases, a plain run omits them, and --occlusion is not rejected as an unknown flag.